The simulator's request log on standard error shows backglow requests only as text. On a terminal, the ten LEDs should also be drawn in colour after each backglow request that changed or showed them. This lets someone trying tamrel_ctl see what the LEDs look like. NO_COLOR or TERM=dumb must keep the log plain.

Today the simulator's handler writes format_log_line's output for every request unless --quiet is given. The header already has backglow_cells, which turns the LEDs, brightness and on flag into coloured cells, and colour_wanted, which decides whether colour is allowed. Nothing links the two to the log yet. I'm adding a small helper beside them. It takes the finished line, the request, the reply and the State, and inserts the cells just before the trailing newline. The check stays simple: the request starts with "backglow " and the reply does not start with "ERR ". Every backglow command that is not refused begins that way, so I don't have to parse each form (fill, set, bri, on, off, status).

An empty line is returned untouched so that inserting at size minus one is never reached. The host needs a const state() accessor so the handler can read what the last request left behind. The colour decision is made once, up front, and is false under --quiet. The help text should also mention the colour and NO_COLOR. Tests should pin down several cases:
- the cells come before the newline;
- an ERR reply is left unchanged;
- a non-backglow request is left unchanged;
- an empty line is left unchanged.